The timing run for a screen opened by clicking or by a list item counts some of the opener's own painting. That happens whenever the opener, or a list scrolled to a row, has not finished drawing when the clock starts. Only the target screen's opening should be measured, as the administrator experiences it.

In RunChild, for How::Click and How::ListItem screens, the code triggers the menu and then calls QApplication::processEvents() once before looking up the opener through Screens::Get. When listRow is set, it scrolls the list with scrollToItem and again calls processEvents() once, and then the QElapsedTimer starts. A single processEvents() only drains the events already queued. Show, layout and paint work that gets queued later, or timer-driven repaints from the scroll, can still be pending when the timer starts, so they end up in the measured time.

I plan to replace both calls with QTest::qWait, giving 200 ms after opening the opener and 100 ms after scrolling. qWait keeps the event loop spinning for the whole interval, so deferred paints get their chance to finish. Calling processEvents in a loop or waiting for a particular paint event would take more work and be more fragile. The cost is extra runtime for each screen. A comment will record the intent. QTest needs to be included and linked wherever it is not already.